The crown editor can save the edited crowns as a matrix or as a GeoPackage layer, but not as per-crown spectra. Today that table only comes from `lumera-cli crown-spectra`, which means leaving the editor. I want a File menu command that writes each crown's spectrum from the loaded cut-out. The crowns should be numbered exactly as in the saved matrix so the two outputs line up.

The form currently offers SaveMatrix and SaveCrownLayer behind UlozitAction and GpkgAction, and EnableActions turns those on only when trees_ holds values. I'll add a public SaveCrownSpectra next to SaveCrownLayer, a private SpektraClick handler, and a SpektraAction member. The action goes into the File menu and into the EnableActions list so it follows the same enablement as the other saves. I'd rather reuse the crown-spectra code the CLI calls than compute spectra in the form, so both produce the same CSV. To keep crown IDs matching the saved matrix, I renumber a copy of trees_ with RenumberCrowns, probably the same step SaveMatrix uses. That leaves the editable matrix and the undo history untouched.

Edge cases: with no cut-out loaded, the user gets an information message and nothing is written. If the matrix size differs from the cube's NColumns/NRows, an error reports both sizes. A FileError from writing is caught and reported. The save dialog defaults the extension to .csv. A test should pin down that the crown numbers in the CSV equal those in the saved matrix, and that a size mismatch writes no file.